When output is printed through the templates into copybook files, words kept as text (a clause or paragraph the parse refused) can hold a COPY statement together with the member's own text. Today that member never gets its own copybook output. Its text prints inline in the including file, the COPY statement's words print as they stand, and the member's end does not close anything. The member's text should go to its own output, opening at its first word or comment, with the COPY statement printed from its words at that point. Its end should close the output, and what follows should start on a line of its own.

Right now SrcPrintKeptWords walks the token list and calls SetKeptWord on every kept word. It skips everything else, the member end token SEP_COPY_EOF included. In SrcPrintText, when kept is DovKeptWords::kPrinted, kept words and comments go straight on to the ordinary printing path. Neither loop ever asks whether a token begins a member whose COPY statement sits among the kept words. So the member's text stays in the current file and the statement's words are emitted one by one. DovKeptCopyToken, declared in the other file, answers that question. For the first word or comment of such a member, it opens the member's output and prints the statement. For the COPY word, it hands back the statement's last word, and for the end token it hands back the token itself.

Both loops need the same handling, so I want a small shared helper, KeptCopyToken, that works on the iterator. It calls DovKeptCopyToken and returns any result character. When a last token comes back, it searches forward from the current position for it, moves the iterator there and sets passed so the caller skips printing. If the last token is not found ahead, the iterator stays where it is and the words print as they stand. That fallback is probably harmless, but I should look at whether it can actually happen.

In SrcPrintText I call the helper only for kept words or comments when kept is kPrinted, but for SEP_COPY_EOF in every mode, because a member's end must close it wherever it prints. In SrcPrintKeptWords the loop needs iterators instead of a range-for so that the skip can land. A SEP_COPY_EOF that the helper does not pass now needs treatment of its own: when DovPosnGiven is true for its position, DovEndMemberReadAsText runs. It must never reach SetKeptWord.

A test should cover a refused paragraph that holds a COPY statement and its member's text, printed both through SrcPrintText with kPrinted and through SrcPrintKeptWords. It should show that the member's output opens at its first word or comment with the statement printed there, and that the COPY words do not also appear inline. It should also show that the end token closes the output, with the following text on a new line, and that a non-zero result from DovKeptCopyToken stops printing.